Typing into the TV song search feels sluggish on large libraries. When the first few letters are common, nearly every song still matches, and each extra keystroke rescans almost the whole library on one core while the machine's other cores sit idle. Each keystroke should narrow the results noticeably faster on multi-core machines, with exactly the same matches in the same order as today. Loading the song list should also use the database's stored sort key when it is available, while still listing songs in the same Thai title order.

Today `Narrow` takes the previous level's matches and walks `from.ids` from start to end on the calling thread. For each song it first checks the per-byte bitsets for the new part of the needle, then reads the song's bytes to find the needle, and pushes the id and a clamped position. `FirstLevel` handles the first byte. Every later keystroke goes through `Narrow`, so the cost of each step is roughly proportional to how many songs the previous step kept.

The slowness comes from short, common prefixes. After one or two letters the previous level can still hold most of the library, and the byte reads for each candidate are all done serially. The work for each song is independent and touches only read-only index data, so it splits cleanly into contiguous runs. I am moving the loop body into a `NarrowPart` that fills a given `Level` from the range begin..end. `Narrow` then divides `from.ids` into runs, gives each run after the first to its own `std::thread`, runs the first run on the calling thread, joins, and concatenates the pieces in run order. Because the runs are contiguous and joined in order, the result keeps the title order of `from.ids`, which the list relies on. A thread pool or `std::async` could also work, but plain threads that live only for one call keep this self-contained. Making `Level` merging smarter is unnecessary, because a concatenation is cheap next to the scan.

The number of runs is the smaller of the clamped hardware concurrency and `total / kSongsPerNarrowThread + 1`. Below that threshold `parts` is 1, so the serial path runs unchanged and small levels pay no thread start-up cost. `hardware_concurrency()` may return 0, and the clamp to 1 covers that. `kMaxNarrowThreads` caps the spread at 8. Each run reserves only its own span, and it builds its own `needs` list of bitsets, which is cheap. Each thread writes only to its own `pieces[p]`, and `from`, `needle` and the index are only read. Still, I need to check that `bytes()` and anything else `NarrowPart` calls is truly const, with no lazily filled caches.

The header gains the `NarrowPart` declaration and the two constants. The file also needs `<thread>`, and the build probably has to link the platform's threads library, which still needs a look.

In `Load`, I am dropping the separate `HasIndex` probe for `song_name_thai`. Instead I use whatever `EnsureSearchIndexes` reports, so that function must return whether the title index is usable. The fast path now reads through `song_name_key` ordered by `nameSortKey, id` rather than `name COLLATE THAI`, which probably saves a collation call per comparison. This depends on the schema code creating that index and keeping a `nameSortKey` column filled for every song. I need to check that in the schema code, along with what happens to existing databases. The fallback query still sorts by `name COLLATE THAI, id`, so both paths must give the same order.

Tests should pin down a few things. Narrowing must return the same ids and positions, in the same order, whether the previous level is below or above the thread threshold. A good check is a synthetic library of a few tens of thousands of titles, compared against a serial reference. Positions that reach `kUnknown` must still clamp. An empty previous level must still return an empty result. For loading, the test should confirm that the `nameSortKey` order matches the `COLLATE THAI` order on mixed Thai and Latin titles, including ties broken by id.